Starting a take with no recording format set only asks for a format, while File > New runs the full podcast wizard, which also picks the pads' music. Both entry points should behave the same, so a take started cold leaves the user set up just as File > New would.

Right now readyToRecord in RecordingControls returns at once if the roads already hold a format. Otherwise it calls m_services.chooseRecordingFormat. On cancel it clears the format and refuses. On a choice it sets the format, shows it in the status bar and converts the pad segments to it. That duplicates what File > New does, and it skips the pads' music selection that the wizard now provides. Since the form gains RunPodcastWizard, which sets the format, converts the pads when the format differs from the previous one, updates the status and applies the wizard's pads, I can call that here and keep one path instead of rebuilding it. The form's member already clears the format on cancel, so a false result maps straight to refusing.

The service member changes from chooseRecordingFormat to podcastWizard, so the test fixtures that stub it must change too. Tests should pin down three things. A cancelled wizard leaves no format and no take. A finished wizard still asks "start recording now?". An already-set format skips the wizard entirely.